When normalized cross-correlation runs on a team of one thread, for example when the caller already spreads its own work across the cores, the two summed-area tables it needs (values and squares) are built one after the other. Each table is a long chain of dependent floating-point additions, so a single thread fills them slowly and leaves most of the core's capacity unused. Building both tables from one window should take noticeably less time in that case, with exactly the same table values as today and no change when more threads are present.

Right now `fillSAT` builds one table S, where S(x+1, y+1) = f + S(x, y+1) + S(x+1, y) − S(x, y), added in that order. `fillSATBand<R>` moves R rows along a diagonal front, row r one cell behind row r − 1, so R independent chains overlap. Each cell still waits three additions for its left neighbour. `fillSAT` takes bands of four rows while they fit and then single rows for what is left. In `normalizedCorrelationCoefficient` the two tables s1 (values) and s2 (float squares) are filled in two `omp sections` inside a parallel region. With two or more threads they run side by side. With a team of one, both sections run on the same thread, one after the other, so only four chains are ever in flight even though the two tables do not depend on each other.

The fix is to give each step of the band loop more independent work. I'll generalise `fillSATBand` and `fillSAT` over a count N of tables. The state becomes `top[N]`, `rows[N][R]`, `cur[N][R]`, `old[N][R]`, and an inner loop over n (unrolled by two) sits inside the row loop, so R × N chains run together. The value functor gains a table index: f(x, y, n). The tables are passed as a reference to an array of `ImageView<double>`, so N is deduced at compile time and the arrays on the stack keep fixed sizes. `fillSAT` clears the top row and the left column of each table. I could widen R to eight rows of one table instead, but that adds live registers for the same gain, and it does nothing about the second table sitting idle. Interleaving the two tables we already need is the more natural source of independent chains.

Each table still gets the same additions in the same order: f + left + up − diag, using that table's own neighbours. So the results match the sequential fill bit for bit. That matters, because any tolerance in the tests or any downstream rounding should see no change.

At the call site I'll factor the value into one lambda that returns v for n == 0 and v*v for n == 1. The square stays a float product, as the existing comment requires, and is then widened to double inside the band. Inside the parallel region, `omp_get_num_threads() == 1` picks the fused `fillSAT<2>({s1, s2}, ...)`. Otherwise the existing sections stay, each calling `fillSAT<1>`. Every thread in the team gets the same answer from that check, so every thread takes the same branch and the sections construct is reached by all of them or by none. The following `omp for` still sees both tables complete because of the implicit barrier at the end of the sections construct. The single thread finishes the fused fill before it gets there anyway. This needs `<omp.h>`, so the build must already link OpenMP properly and not just accept the pragmas. That still needs a check. `createSAT` moves to `fillSAT<1>({s}, ...)` with a three-argument lambda that ignores n.

Edge cases: h below 4 goes straight to the single-row bands. Width 0 makes the step loop run R − 1 empty iterations, and the `unsigned(x) >= unsigned(w)` guard skips every cell. The braced `{s1, s2}` makes a temporary array of views. It lives until the full expression ends, which covers the whole fill.

A test should compare the tables, or the final coefficient image, with the team forced to one thread and with several threads, and require exact equality. It should use windows whose heights are and are not multiples of four, and values whose squares round differently in float and in double. `createSAT` should also still match a naive summed-area table.